The pages of the wizard depend on far more than they need. The designer page, the output pages and the design-file handling each hold a reference to the whole main window and reach into its members, and there is also a process-wide pointer to the main window that other code uses. This makes the pages hard to test or reuse on their own and hides what they really depend on. The pages should be given only the document, the history, the shared bitmaps and temp-file lists, and a narrow way to switch pages or ask for the design path. The global window pointer should go.

Today TMainForm owns all run-time state, and TDesignerPage, TOutputPages and TDesignFiles are each built with a TMainForm reference. They read public members, and at least the files code goes through m_form.History for the undo stack. A global MainForm is set in the constructor and cleared in the destructor. Anything can reach it, and as far as I can tell one user is the error reporting, which needs a parent for its message box. Page-specific behaviour also lives on the window. RecordSettingsChange records edits on pages 3 and 5, yet it is declared on TMainForm for TOutputPages to call.

I'll give the pages a small context value instead of the window. It holds Document, the History, the window's CloseButtonList, DesignBitmap, TemplateBitmap, OutputPicture, TempFiles and TempFolders, plus two references to the window seen through a narrow navigation interface. TMainForm inherits that interface privately and overrides SelectedPicture, ShowPage, ShowDocument, ShownPage, DesignPath and DesignPublished. The inheritance is private so that nothing outside can treat the window as a navigator by accident. I considered just handing pages a few std::function callbacks, but an interface keeps the set of window services in one named place. It also lets the existing public methods become overrides unchanged. DesignPath and DesignPublished simply forward to Files. That way the output pages can write the design beside a published folder without knowing about TDesignFiles.

RecordSettingsChange moves into TOutputPages, since only pages 3 and 5 produce those edits and it needs nothing beyond the document and history. The global MainForm is removed. The constructor and destructor instead call SetErrorBoxOwner(this) and SetErrorBoxOwner(nullptr), so the error box still gets a parent while the window exists. Every other user of MainForm needs a look and has to be moved to the context or dropped.

Order matters now. PageContext() dereferences History, so History has to be created before Designer and Output, not after as today. DesignPath dereferences Files, which is built after the pages. That is fine only as long as nothing calls it during BuildControls, and I should check that. In the destructor, History is still reset after FormDestroy so its commands can restore the document. TOutputPages also exposes its group panels and preview widgets, so the window can style the frames without reaching into private members.

While I'm in the header I'll rename the leftover designer-style names. DrawGrid1DrawCell and DrawGrid1SelectCell become DrawTemplateCell and SelectTemplateCell, m_panel13/14/15 become m_removePanel, m_loadPanel and m_templatePanel, and MorePicturesClickClick becomes OpenMorePicturesPage. IncTemplateClick and DecTemplateClick look unused; I'll confirm before deleting them. A label for the choose hint gets its own member. In TDesignFiles the hand-rolled undo and redo actions can become the stack's own createUndoAction and createRedoAction. Those track enabled state themselves, and the Ctrl+Y binding folds in as a second redo shortcut. FitToScreen reparents the window's direct children inside its loop, so I'll iterate an explicit copy of children() and skip non-widgets.

A test should build TDesignerPage and TOutputPages from a context over a fake navigator, with no TMainForm. It should check that a settings edit on page 3 becomes one undoable step and that consecutive keystrokes in one box merge. It should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo, and that the undo and redo buttons enable with the stack. It should also check that an error raised after the window closes does not use a dangling owner.